The odds tables window turns its caption and close-button text from std::string into QString with QString::fromStdString. Several other windows each carry their own private UTF-8 helper for the same job. Text conversion should be done one shared way in every GUI window, so Japanese labels decode the same everywhere and there is no duplicated helper to maintain.

OddsTablesWindow builds its title and the Command1 button label by passing texts.caption and texts.closeButton to QString::fromStdString. Several sibling windows instead define their own file-local Utf8 helper wrapping QString::fromUtf8. Those helpers are being lifted into the shared gui/twips.h header, which also gets the twips-to-pixel helpers, so the GUI has one conversion helper. I include gui/twips.h here and call Utf8 on both strings, matching RealTimeResultsWindow.

In Qt 6, fromStdString probably decodes UTF-8 as well, so the text should not change. The gain is consistency and one helper to change later. I still need to check that the shared Utf8 accepts a std::string argument; two old copies took a string_view and the others took const std::string&. A test should check that the window title and the Command1 text match the initial texts exactly, including any non-ASCII characters.